The About Kelvane box has nowhere to show both the licensed user and the company. It has a single licensee line under a thin one-unit rule, so one of the two registry values the dialog reads can never appear. Both lines should sit inside a proper frame beneath "This product is licensed to:". The logo should get more room. The two copyright warning sentences should be able to wrap instead of being squeezed onto one line each. The dialog should grow to fit all of this, so a licensed install shows its full details clearly.

The About template uses bare numbers for its control ids: 140 for the logo and its bitmap, 1017 for the app name, 1021 for the version, 1000 for the one licensee line and 1025 for System Info. The dialog code addresses these controls through named constants. It writes USERNAME into kIdcAboutUser (1001) and COMPANYNAME into kIdcAboutCompany (1000). No control with id 1001 exists in the template, so the user name has nowhere to land and is probably dropped silently. That mismatch is the real fault. The cramped layout compounds it: a 1-high Static acting as a rule, a logo at 57 by 142, and warning sentences held to height 9 at width 230.

I'll switch every id in the template to the shared constants, including kIdbLogo for the bitmap. That way the template and the dialog code cannot drift apart again. I could just slot in a second static with 1001 and keep the rule, but a GroupBox around both lines reads better. The frame is meant to enclose the licensee details, not underline a caption. I'll move the text column right to 90 so the larger logo (75 by 175) fits. The warning statics get height 20 at width 208 so each can wrap to a second line. The dialog becomes 305 by 200. The OK and System Info buttons move to x 248 and keep their size, flags and vertical positions.

Some things must stay as they are. The logo and the app name keep kHidden, because the dialog shows them only when the machine key opens. The version and "Kelvane" lines stay visible. OK keeps id 1 with kDefault | kGroup. The user and company statics start empty, since SetFromValue writes only non-empty values. I also need to confirm the resource constants are declared before this file uses them.

A test should check that the template contains controls with the ids 1000, 1001, 1017, 1021, 1025 and 140. It should check that logo and app name are hidden, and that the logo's bitmap id is kIdbLogo. It should also check that every control fits inside 305 by 200: the buttons end at 298 and the logo and last warning end at 182. Finally, both licensee statics should sit within the group box's 90..240 by 63..93 rectangle.